After a check with repair, callers cannot tell from the repair report whether the table is now sound. They have to run a second check themselves to find out, and when nothing was rebuilt no re-check happens at all. The repair report should say whether the table checks clean after the repair, so that the library's users and the browser can report the outcome directly.

Today ConfirmRepair returns at once when no tag was rebuilt and there is no backup. Otherwise it runs Checked again with repair off and exclusive on, but only to decide which rebuilt tags really took and whether the old index goes back. A repair that only fixed the header count, or that left problems under not_repaired, gets no second look. So I will always run the follow-up check and record on the RepairReport that the table opened and did not fail. The early return then moves below that, so it still skips the tag confirmation and the backup restore. I prefer this to having each caller run a second check, because the repair already holds the table exclusively.

One case escapes that re-check. CheckTable reports a stray temporary file in the folder as a table finding after the repair step, so I clear the flag there when a repair report exists. The cost is one extra check on every repair that rebuilt no tag and left no backup, which is acceptable.

Tests should pin down these cases. A count-only repair reports sound. A repair that leaves not_repaired entries reports not sound. A leftover temporary file makes it false. A table that fails to reopen after the repair reports not sound.